Several test files each carry their own copy of the same helpers: reading a whole file into a string, and working out the magnitude a star shows from Earth given its absolute magnitude and distance. The copies differ slightly. Some use the viewer's named constants, one hardcodes 32.628463 and 2.535, and they round at different points. Any tolerance change to the magnitude law then has to be made in several places, and tests may disagree about it. The tests should share one file reader and one magnitude law, worked out in double and rounded once to float.

In the shipped-catalog test, `read_file` opens a path in binary mode, streams its buffer into an `ostringstream` and returns the text. It is used both to load data/stars.txt in `SetUpTestSuite` and to compare the regenerated output in `RegeneratingGivesTheSameBytes`. The screenshot test has the same body under the name `read_catalog_file`. For magnitudes, this file's `apparent_magnitude` adds `2 * log(distance / reference_distance) / log(magnitude_ratio)` to the stored absolute magnitude. The synthetic-catalog test does the same in `seen_from_earth`, but with the literals 32.628463 and 2.535 written inline.

The shared test header is the natural home for these. It already holds helpers that several tests use, and it now takes on `file_text`, `seen_from(absolute, distance)` and `absolute_showing`. The header includes lens.h, probably so it can reach `reference_distance` and `magnitude_ratio`. `seen_from` takes the absolute magnitude and distance as floats rather than a `star_type`. That shape fits both the catalog tests, which have a star, and the screenshot test, which starts from plain numbers. It does all the arithmetic in double and rounds once at the end.

In this file I drop `read_file` and `apparent_magnitude`. The Sirius and Sun checks then pass `abs_magnitude` and `position.length()` straight to `seen_from`. One edge case is that `seen_from` now returns a float where the old function returned a double. The expected values −1.44 and −26.74 have a tolerance of 0.01, and float rounding is far below that, so both assertions should still hold.

`file_text`, like the old reader, returns an empty string for an unreadable path. The regeneration test therefore still fails with its message rather than crashing. `SetUpTestSuite` behaves as before, with only the name of the reader changing.

While I'm in this file I also rewrite `declination_degrees` with an explicit double cast around the product before dividing by pi. The value doesn't change. The point is to make the double arithmetic visible, in the same way the screenshot test now casts floats to double before mixing them with doubles. The other test files need matching edits: the synthetic test drops `seen_from_earth` for `seen_from`, and the screenshot test drops its private constants and its reader. The existing assertions are what pin this down. Sirius and the Sun must still land on their magnitudes, and regenerating the catalog must still give the same bytes as data/stars.txt. If the shared law were off by more than 0.01 for Sirius or the Sun, those two magnitude comparisons would show it.